The name-collision check should treat names as Windows does. Names that differ only by ı and I, ς and σ, or µ and Μ are two different files on Windows and should not be reported as colliding. Nothing pins this down today. A false collision would reject valid archives or rename entries for no reason.

The collision tests already pin the basic rules. Equal names and names that differ only in case collide. Deseret 𐐀 and 𐐨 stay apart, because Windows folds only the Basic Multilingual Plane. What is missing is the letters whose upper case leads to a different letter's form: dotless ı goes to I, final ς to Σ like σ, micro µ to Greek Μ, and long ſ to S. A generic Unicode fold, or a C-library towupper, would join each of these pairs. Windows keeps them distinct. So the check must follow the Windows comparison and not a textbook case fold.

I expect Between() to rest on FoldCase, though that still needs a look. I will pin the behaviour at both levels. At the FoldCase level, I assert that ı/I, ς/σ, µ/Μ and ſ/s stay unequal. In the collision tests, I assert NoCollision for ı/I, ς/σ and µ/Μ inside realistic file names such as "ıspanak.txt" against "Ispanak.txt". That way a fold that is too broad shows up where users would see it.